The window test currently checks only that closing the program exits cleanly, plus a loose guess that no fresh error_log.txt landed in the system temp directory. Nothing checks what the program actually writes at exit. We need coverage for two things. When the save-login box is clear, no userinfo.dat is kept beside the program. When a saved login exists, it is rewritten on close with the same content. The failed version check should also show up in the error log next to the executable, and nothing at all should be written into the working directory.

Right now the test fixture spawns the program with the working directory switched to fs::temp_directory_path(). The "nothing written in the working directory" check is a heuristic. It looks for an error_log.txt in temp whose modification time is within the last 30 seconds. That directory is shared with everything else on the machine, so the check can be fooled either way. It also says nothing about files other than error_log.txt. The close-and-wait loop is written inline in the one test, so a second scenario would have to copy it.

The need is to test what the program persists at exit. That means the login record and the error log, and where they end up. Both should go beside the executable in dir_, never into the working directory. The cleanest way to prove the working-directory half is to give the process a directory that is empty and private to this test: a "cwd" subfolder created inside dir_. After exit I can simply assert fs::is_empty on it. That is stricter and more deterministic than the timestamp check, and it needs no cleanup beyond what already happens to dir_.

Since two tests now need the same shutdown sequence, I will pull it into a fixture helper, close_and_wait. It sends WM_DELETE_WINDOW and polls exited up to 100 times with 50ms sleeps. Then it asserts the process ended, resets pid_ so teardown doesn't kill it again, and checks for a zero exit status and the empty cwd. The helper uses ASSERT_TRUE, so a failure returns only from the helper, not from the test. That is acceptable because the remaining expectations would just fail too. A small read helper loads a file from dir_ as binary into a string.

For the existing test, the program starts with no userinfo.dat. After closing, I expect that file still does not exist, because the save box is clear. I also expect error_log.txt beside the program to contain "check_version". The version check presumably fails in the test environment, which has no network. I'm inferring that, so the exact logged text needs confirming against the code that writes the log.

The new test writes a user_info record first, using rx::write_user_info_file from browser/core/logic/user_info.h. The record has a name, a password, account_kind 2, last_system 7, save_login 1 and a name filter. The test then starts the program, waits for the window, gives it 500ms to load, and closes it. The file on disk should equal rx::encode_user_info(saved) byte for byte. The program rewrites it at exit, and since the record carries save box ticked, auto login clear and windowed, an unchanged encoding is what round-tripping should give. I need to check that the record's defaults for auto login and fullscreen really match what the program writes. Otherwise this comparison will fail for reasons unrelated to the behaviour under test.

Other files have to support this. The program must resolve userinfo.dat and error_log.txt relative to its own location rather than the working directory. It must write userinfo.dat at exit only when save_login is set. And user_info.h must expose write_user_info_file and encode_user_info for the test to link against, so the test target probably needs that library added. The test pins down three things: the exact bytes written, the file's absence when saving is off, and an untouched working directory.